When a page dictionary is copied from an input that is not the plan's own source, repeated keys are not handled correctly. The duplicate-key check looks at a different stream from the one the copy loop is reading. The same dictionary should give the same output whatever source it comes from, with later repeats of a key dropped consistently.

In write_own_entries and qev_write_page_under_made_root, the loop reads tokens from the local q. It checks qev_src_ctok(q) and advances with qev_src_ntok(q). The duplicate-key bookkeeping, qev_copy_keys_begin and qev_copy_skip_taken, is given plan->q instead. When q and plan->q are the same source, nothing goes wrong. When they differ, the skip check probably inspects or advances the wrong stream. Then a repeated key may get copied, or the wrong tokens may get consumed. qev_copy_skip_taken returning true and the loop continuing suggests it advances past the entry itself, so it must act on the same stream the loop reads.

The fix is to pass the local q to both calls, so the tracking always follows the stream being walked. I am not reaching for plan->q elsewhere or swapping q for it, because the loops are written against q. The same pattern appears in the catalog copy, including the nested /Perms dictionary, in the linearization scan helpers and in copy_dict_entries. All of them need the same correction. A test should copy a page dictionary with a repeated key from a source other than plan->q and check that only one instance is written and the following entries stay intact.